The `measure` command of the CLI only measures letters upright. Formulas can now be set with italic letter variables, so `measure` should take the `--italic` option that `textsize` already has. With it, the reported widths are the italic ones for letters. Numbers stay upright. That way scripts can check layouts for italic styles.

Right now `measure` prints one line per node in pre-order, tab-separated, and the third field is the width. The existing test checks that the widths add up: base plus exponent plus the bracket pair from `textsize "()"`. `textsize` already accepts `--italic`. `measure` builds its style without any italic setting, so it can't show what a FormulaStyle with italicVariables set would lay out. The fix is to let `--italic` set italicVariables on the style `measure` uses. I don't want a separate italic path in the CLI, so the decision about which leaves are italic stays with the typesetting code. It already treats only Latin-letter names as italic and leaves numbers and function names like sin upright.

The test should use `cub(a+b,2)` with `--italic` and still get six lines. The width of `a` should equal `textsize a --italic`. The exponent `2` should keep exactly its upright width. I still need to check how `measure` parses its options and update the help text.